When a tracks or loop-points field a feature relies on is missing, the code carries on with an invalid column. Notation paths are quietly not stored, and reads come back empty. A missing field should be reported as an error instead, so a wrong or stale database cannot lose data without anyone knowing.

In CdFields::setNotation I look up the Notation column with tracks.fieldIndex and pass it straight to tracks.index and setData. When the field does not exist, fieldIndex gives -1. The index is then invalid, setData fails, and since its result is ignored, nothing tells the user the path was dropped. The same pattern appears wherever the code asks for TrackNum, startTime or a named loop field. So I want one shared helper, fieldColumn(model, name), in mainwindow/fieldcolumn.h. It should probably raise a RuntimeError naming the field when the lookup fails, so every caller gets the same check. Guarding each call site with its own -1 test would do the job too, but it repeats the check and is easy to forget.

For setNotation this is just the include plus one call. The helper's existence check also means databases used in tests have to carry the real tables. Those helpers now build the version6 schema, and opening goes through the upgrade path. A test should pin down that a model without the field produces a reported error rather than a silent no-op.